The generator-frame test is heavier than it needs to be. Five cases are split across a separate data function and a test function. The command and fields travel through typed test columns, and the expected frames pass through a helper lambda. Reading a case means jumping between the two functions. Adding one means touching both.

I want the same five cases checked in one short, self-contained test. Each case should be one line: command, fields, expected hex, and a brief note where the case is special. The expected frames and what is being pinned must stay exactly as they are.

Today `generator_data` declares three columns (a `GeneratorCommand`, a `GeneratorFields` and a `QByteArray`) and fills five named rows. The expected bytes come from a small `hex` lambda. `generator` then fetches the three values and compares `GeneratorFrame(command, fields)` with the frame, both as spaced hex. The cases cover these behaviours:
- the start command ignoring the divider while durations wrap;
- plain continuous output;
- only the divider's low 8 bits being sent;
- a packet run;
- packet counts wrapping.

Putting custom types in test columns also means they must be known to the meta-type system, which is probably the only reason that machinery is there.

I'll fold everything into one `generator` function that loops over an initializer list of `std::tuple`. The first element is spelled as `std::tuple{...}` so the rest deduce to the same command, fields and C-string type. A structured binding gives `command`, `fields` and `frame`, and `QByteArray::fromHex(frame)` replaces the lambda. The row names of the special cases become trailing comments, so the intent stays next to the data. The fixture keeps the column-based form for tests whose types are plain. Here a loop avoids the column declarations and fetches for only five rows.

The cost is that a failing `QCOMPARE` inside the loop stops at the first bad case and reports no row name. Still, the hex diff in the message identifies the frame clearly enough. The five frame strings and field values must carry over unchanged, including the `-1`, `65536` and `70000` inputs, so the wrap cases still pin truncation. Comparing both sides through `toHex(' ')` stays, so a mismatch reads byte by byte. Nothing outside this test should need to change for it.